The error form that shows database errors cannot be closed from the keyboard. Pressing Enter, keypad Enter or Esc while focus is in its message text should close it as an OK, so a user can dismiss an error without reaching for the mouse. The window should also be titled "Erro", so it is plainly recognisable as an error.

Today TF_Erro shows the translated message in Memo1 and keeps the technical text, which the existing test pins down. It seems nothing turns a keypress in the memo into a modal result, and the window title may not say "Erro". Focus probably sits in the memo when the form opens, and a memo takes Return and Escape for itself. So I have to catch those keys on Memo1 itself, not rely on a default button, and set the modal result to Ok for all three: Return, Enter and Escape. Escape closing as Ok and not Cancel is deliberate, because the form only acknowledges the error and there is nothing to cancel. I also set the window title to "Erro".

For the test I use the shared pressKey helper from support/input, as the other form tests do. Inside the scripted modal handler for "F_Erro" I read windowTitle(), send each key to form.Memo1, then read modalResult() before returning. The test expects Ok for every key, reports which key failed, and expects the title "Erro".